The simulator tests fail now and then on a loaded machine. A status poll whose reply comes later than the link waits for it counts as "no answer". The session test depends on how fast the simulated beds' clocks run against real time. The frame-logging test assumes exactly one poll went out. The silent-board test sleeps a fixed while and then expects silence. Make these tests give the same result however busy the machine is, while they still check the same behaviour: state changes, frame logging, the checksum check and the board falling silent.

Today `request` sends a command once through `requestAndWait` and returns whatever answer arrives, or nothing. When the machine is busy the simulator's reply can come after the link has given up, so a test sees nothing and an `ASSERT_TRUE(request(...))` fails. Each command these tests send (set time, start, status poll) leaves the board as it is when sent again. That makes retrying harmless, so I'll have `request` repeat the command inside `waitUntil` until an answer arrives. The comment will give 20 s as the limit for none coming, and it will say why resending is acceptable. `waitForState` gets a default of 20000 ms instead of 5000 to match.

The session test runs the simulator with `--speed 50`, so tanning and cooling take fractions of a second of wall time. How many polls land in each state then depends on scheduling. I'd like the simulator to advance its beds' clocks per frame, not per wall second, and I'll use `--seconds-per-frame 1`. The course of the session then depends only on how many polls go out, and it finishes in some fifty of them. That needs the simulator to accept the option, and I still have to wire it in there. A longer timeout alone would keep the race.

In the logging test, the retry means the status poll of bed 16 may have gone out more than once. After closing the link I count the link log's "Передача прошла успешно" entries and assert there is at least one. I then wait for that count plus one frames and look for the spoilt frame at `frames.last()` instead of index 1. The first frame is still checked as the good poll with checksum 97. The no-answer check on the spoilt frame stays the 150 ms poll.

The silent-board test has two problems. Its tolerance ranges on `tanningLeft` and `coolingLeft` exist only because the clock moves. With `--seconds-per-frame 0` the beds stand still, so I can compare whole `BedStatus` values exactly, for example Tanning 330/180 and Cooling 0/90. Silence is still set by time, though. With `--silent-after 1` and retrying requests, the early statuses could run past the cut-off on a slow machine, so I raise it to 3. I start a `QElapsedTimer` just after launch. The simulator's own clock started earlier, so 3000 ms measured from here is at least as long as the board's. I wait until that much has passed. Then I send one `requestAndWait` of bed 5 directly and not through the retrying `request`, which would go on retrying for 20 s. I expect no answer. Without the wait, an unanswered request could just be a late reply.

To check that the board still takes frames in, I count the link's successful sends and wait for that many logged frames. I assert the size matches and that the last three contain the bed 5 poll. That covers the first send plus two resends, so the board logged them while staying silent. It relies on the link sending three frames for an unanswered request, as the link's own tests pin down. `QThread::msleep` goes, and `QElapsedTimer` comes in as an include.

What the tests should still pin down: every state is reached in order with the right times, a wrong checksum gets logged with its expected value and is not answered, initial states read exactly as given, and after the silent period frames are logged but none is answered. Timing should no longer decide any of it.